The ingest tests use only hand-built archives. None of them checks that a zip made by the real Windows workstation tool goes in correctly. That tool's zip writer, marker, package folder layout and description file all have to be handled as sent. So does its code-page text, such as an umlaut in the customer name, and its CRLF comments. Add a regression test that ingests a real workstation-made archive and checks the parsed report field by field. Without it, a change could quietly break reports from the field.

The existing test suite, ending with the hostile-archive cases such as AWorkstationArchiveIsReadWhole, builds its inputs by hand. That shows the parser copes with the shapes we imagined, not with what trovel.exe and TrovelLib.dll actually write. I want a fixture archive made by the Windows build under Wine, with a script next to it so it can be remade. The test copies that fixture into a TempDir under a realistic name, Druckerei_Mueller_2026_12_13_04_22.zip, opens a ReadWrite store, runs IngestFile with default IngestOptions and requires IngestOutcome::Stored. If the outcome is not Stored, it prints the reason.

The assertions should pin down the places where a real workstation archive differs from our synthetic ones. The customer name must come out as UTF-8 "Druckerei Müller", which proves the code page was converted and not passed through raw. The comment on answers[1] must keep its "\r\n" line break as written. The fixed description fields must all be checked: version, computerName, product, subject and problem. The serial number must be checked, and missingMandatory must be zero. The archive should list exactly two files, and the second must sit under the Installation-Report/ package folder, so the folder prefix stays in entryName. I put the test in its own namespace block after the hostile tests. The fixture path comes from FIXTURE_DIR, so the build probably needs to define that, and it still needs a look.